Record texts exported to the spreadsheet do not always come back as they were written. A NUL character is dropped. Other control characters, U+FFFE, U+FFFF and lone surrogates are characters XML cannot carry. A text that happens to contain something like "_x0041_" is read back by spreadsheet readers as a different character. Every record text should read back character for character, including at the length limit of a cell. Cutting a long text must never leave a broken or half-written character. Exports are meant to be faithful copies of patient records, so silent changes matter.

Today writeText takes a view of the text and cuts it at kMaxTextLength, also chopping a trailing high surrogate. It then converts the view to UTF-8 and strips NUL bytes before handing it to worksheet_write_string. Characters XML cannot hold therefore go out raw or get mangled: control characters other than tab, CR and LF, U+FFFE, U+FFFF, and lone surrogates, which toUtf8 probably turns into a replacement. The NUL is simply lost. The cell format also has a convention: readers decode "_xHHHH_" into the code unit HHHH. So a patient text that literally contains such a sequence silently changes on read-back.

I want a single function, cellText, that produces the stored form. A valid surrogate pair is copied as is. Lone surrogates, U+FFFE, U+FFFF and control characters below 0x20 except tab, LF and CR become "_xHHHH_" with four upper-case hex digits. Wherever the text already holds something that parses as an escape ("_x", four hex digits, "_"), I escape just its leading underscore as _x005F_, so a reader gives the literal back. Dropping or replacing characters is what the current code does, and it is the behaviour I am removing.

The length limit now has to be applied to the stored form, because escapes expand seven times. I check the output length after appending each character. If it passes kMaxTextLength, I truncate back to where that character started and stop. This way an escape or a surrogate pair is either whole or absent, and the old "chop a trailing high surrogate" trick is no longer needed. writeText then just converts cellText's result to UTF-8. cellText needs a declaration in the header. I still need to look at whether libxlsxwriter does its own escaping of control characters or of "_x" sequences. If it does, the two would compound.

The test should write texts through the export and read them back with an independent reader. It should cover U+FFFE, U+FFFF, lone high and low surrogates, a pair reading back as one code point, NUL and other controls, tab/CR/LF staying plain, and literal escapes in upper and lower case. It should also cover "_x005F_x0041_", non-escapes such as "_x004_" and "_xZZZZ_", and 32765 'a's followed by U+FFFE. That last case must read back as exactly the 32765 'a's, proving the escape is dropped whole at the cell's limit rather than cut in half.